Every speech engine in a process shares a single synthesiser state. That state holds one current voice, one set of pitch, duration and frequency ratios, one stop flag, one last error and one progress figure. So two engines working at once interfere with each other. One engine's settings leak into the other's speech, and stopping one engine stops the other. Output can only go to the sound device or to a file chosen by flag. What we want is for each engine to have its own independent synthesis session, with its own settings, stop, error and progress, and for audio to go to any destination the caller supplies. The classic MBR_ calls must keep working as before.

Today the Synthesiser singleton owns everything. It has setDatabase, setPitchRatio, setDurationRatio and setVoiceFrequency, plus play, waitForEnd, isPlaying, stop, lastError and progress. It keeps a single pending_ Job, a busy_ flag, result_/error_/errorCopy_, one stop_ atomic, one progress_ atomic, the current voice_ and settings_, and the missing_ diphone list. A Job has only two possible outputs: an optional FileType with a path, or the audio device when that is empty. The MBR_ functions forward straight into this singleton. Because every caller shares that one block of state, two SpeechEngines cannot run side by side. Whatever one sets, the other sees, and one stop ends both.

The per-caller state has to move out into a channel object, SynthChannel. It holds the voice name, ratios, last error, progress and missing diphones, and it hands work to the back end. The Synthesiser shrinks to the shared part: one worker thread that makes all Festival calls, because Festival must stay on one thread. What remains is a deque of incoming SynthJobs, an arrived_ condition variable and a voice cache. Each SynthJob carries its text, a shared_ptr to its VoiceDatabase, its PlanSettings, an AudioSink pointer and a shared JobControl. JobControl holds the per-job stop and progress atomics, plus a mutex and condition variable guarding done, stopped, result, error and missing. The channel waits on it, and the worker calls finish. The output target becomes an AudioSink, so device, file or caller-supplied sinks all look the same to the worker.

The simpler route would be one worker thread per channel, but Festival is not something I want to call from several threads. A single worker that runs jobs strictly one after another would let one long utterance starve every other engine. Instead, step(Active&) advances one job by one unit: planning, then one piece of audio, then completion. The worker rotates through the active jobs, so every channel makes progress and a stop is noticed between pieces. reported_ stays worker-only, so it needs no lock. noteMissing now writes into the job's JobControl rather than a global list. voice(name) caches the parsed database until its file changes, and raises MException like other failures.

Edge cases need care. A stop can arrive after a job has been submitted but before the worker picks it up; the engine re-issues stop once render has started. Both finish-by-stop and finish-with-error must wake wait(). A sink may be abandoned mid-job. The MBR_ facade keeps one leaked channel, so exit never destroys a channel while its work is under way.

Elsewhere, Mbrola.cpp becomes a facade over that channel, SpeechEngine gets its own channel_ and renders into sinks, and the sound file types move into synth. Tests should pin down that two channels with different ratios produce independent output, that stopping one leaves the other running, that per-channel errors and missing diphones stay separate, and that a stopped file job leaves no partial file.